Clicking on the scene to move the goal is unreliable. The goal follows the cursor only while the left button is still down when a frame draws. A quick click, or a touchpad tap, whose press and release both arrive between two frames never moves the goal at all. Such a click should move the goal once, to the point where the button was pressed, even if the pointer drifted before the release. Later frames should leave the goal alone. Dragging should keep working as it does now, including Shift-dragging on the vertical plane.

Right now `draw` calls `pick_goal` only when `input->mouse_left` is true at the moment the frame draws. `pick_goal` reads the cursor straight from `input->mouse_position`, clamps it into the window, reads the depth there and unprojects it. The input state is a snapshot of the button at frame time. A press followed by a release before the next frame leaves `mouse_left` false, so the click is lost. Tap-to-click on touchpads produces exactly this sequence, so tapping never picks there.

I want the press event itself to leave a trace. I'll handle `EventMouseButtonLeftDown` on the frame and record a pending flag plus the cursor position at that instant. In `draw`, a held button still picks under the live cursor, as before. Otherwise, if a press is pending, I pick once at the stored press position. Either way the flag is cleared after that branch, so a held drag doesn't leave a stale pick behind. A click doesn't pick again on later frames either. For this to work, `pick_goal` has to take the cursor as a parameter instead of reading `input->mouse_position` itself. The clamping into the window then applies to whichever point is passed, which matters for the stored position too. I'd rather use the press position than the position at release: the user aimed where they pressed, and motion before the release is usually jitter. Detecting the click from `LeftUp` would work too, but storing the press keeps the aim point.

The header needs the new handler override, the two members and the changed `pick_goal` signature, and the class comment should mention clicks. The test should send `LeftDown`, a `MouseMove` that moves the cursor away from the press point, and `LeftUp`, all before one `iterate`. It then checks the goal landed at the ground point under the press pixel, not the moved one. After moving the aim target and iterating twice more, the goal must be unchanged, which pins down that the pick happens only once.